Today, asking for an experimental encoder such as the native "vorbis" is accepted without complaint and may produce bad output. Conversion should refuse it with ffmpeg's familiar message and, where one exists, point to a non-experimental alternative. "-strict experimental" should allow it.

Right now ChooseEncoder resolves a requested name, checks that the codec exists and has the right media type, and returns it. Nothing looks at AV_CODEC_CAP_EXPERIMENTAL, so an encoder like "vorbis" goes straight through. I'm adding an allowExperimental parameter rather than having ChooseEncoder read the options itself, because it sees only the codec name, media type, format and file name, not the options. The video and audio setup paths work out the flag from the spec's libOptions: "strict" set to "experimental" or "-2". When refusing, I iterate the codecs for another encoder with the same id that is not experimental and append "Or use the non experimental encoder '…'" to the message.

The refusal text begins with lowercase "encoder", so the caller's rfind("Encoder", 0) check never appends a stream suffix. The message stays exactly as the test expects. The test checks the full three-line message for vorbis to x.ogg, including the suggestion of libvorbis. That suggestion probably depends on libvorbis being present in the build. A second call with strict experimental must finish.